The menu commands for the return view do nothing today: add a tax form, slip or note; arrange form order; share or unshare a form or slip with the spouse; remove the selected item. Users should get these item commands acting on the current person and the selected tree item.

The main window's handlers for these menu actions find the return view and then stop. Each one holds only a comment saying the view's item commands come later, and addSlipCommand discards the slip type. The view has nothing for them to call. I am declaring the public item commands on the return view: addTaxForm, addTaxSlip, addTaxNote, changeFormsOrder, share and unshare for the selected form and for the selected slip, and removeSelected. Each ends by recalculating where the return changed and bringing the form tree up to date. Then the window handlers can call them.

Removing or unsharing can take away the form or slip whose pages are shown. onSignalCalc already handles that case inline: it destroys the tabs and clears m_curForm when currentFormStillListed fails. I am moving that into a private dropShownObjectIfGone, so the calculation path and the new commands share one rule instead of copying it. Tests should check that removing the shown item leaves no pages reaching it, and that the tree matches the lists after each command.